On a chart of dates, the shading that marks weekends, public holidays and other special days does not sit cleanly behind the hours bars. It is a second bar series sharing the date axis with the hours, and it is built even when the range has no special day at all, such as a single Wednesday. The legend is also crowded: the unreadable-day label is long and the font does not shrink when many entries show. The shading should be drawn as a background behind each date of its kind, appear only when such dates exist, and leave a readable legend.

Today MakeHoursChart builds a QStackedBarSeries for the shades whenever the chart is daily. It adds one QBarSet per day kind other than Workday that the range has, each full height on dates of that kind and zero elsewhere, with bar width 1.0. It attaches that series to the same category axis and hours axis as the hours bars. KindShades finds it by object name and returns it, or null. Two things follow. First, the hours bars and the shades are two bar series on one category axis, and Qt Charts probably lays such series out as neighbours within each category rather than one on top of the other, so the shading does not lie behind the bars as intended. Second, the shades series is added for every daily chart, even when no set survives, which is why a lone Wednesday counts as "shaded".

I want shades that are plain filled shapes on a continuous x. The chart already has a hidden QValueAxis from -0.5 to count - 0.5 for the standard-hours line, so a date's bar sits at its index. I'll make one QAreaSeries per day kind present. Its upper series is a QLineSeries that traces, for each date of that kind, a rectangle from (i - 0.5, 0) up to top, across to i + 0.5, and back to 0. With no lower series the fill runs to zero. Consecutive dates only trace a drop to zero and a rise again at the shared edge, which fills correctly. If a kind has no dates, I delete the area, which also owns the outline, and skip it. So a range with no special day gets no shades at all. Each area is named by calendar::DayKindLabel, filled in DayKindColour, and given a pen of the same colour. It is added before the bars so it paints behind them.

The hidden axis now has to exist for every daily chart, not only when there is a line. So I'll create it under `daily` and attach the line and every shade to it, and the shades also to the hours axis. The line is used there without a null check, so I need to confirm that a daily chart always has one. Nothing is attached to the category axis except the bars now.

KindShades becomes a list of QAreaSeries matched by object name. It uses static_cast because only the shade areas carry that name. The header comment and forward declaration follow, and the doc should say that x is the bar index and that weeks and months get none.

For the legend, area markers now appear alongside the bar markers. I'll walk every marker. Bar markers stay visible if they are the plain set or have a nonzero sum, and area markers stay visible. Then I count what is visible and drop the font from 11 to 10 when more than 8 entries show. I'll also shorten the unreadable label to "无法识别", since the long parenthetical crowds the legend.

Tests should pin several things down. A single Wednesday has no shades. March 2026 has exactly one area, named "周末", with 4 × 9 outline points. Its second point is (-0.5, max of the hours axis), for Sunday 1 March. Its third point has x 0.5, and its fifth point has x 5.5, for Saturday 7 March. The February–April range yields the kinds in order: 周末, 法定节假日, 节假日休息, 调休上班. The unreadable bar set's label is now "无法识别".